The command-line program has no way to find the settings and word lists the desktop program uses on this machine. The user has to name each file with options such as --settings, even when the desktop program already keeps them in a known place. The command line should look where the desktop program looks. In a portable copy, where the desktop program sits in the same folder, that is the shared folder. Otherwise it is the user's configuration folder. Looking must never create folders: a read-only command should leave no trace on disk.

Today LocateProgramFiles does two jobs. It picks the files' folder: the program folder when it is writable, otherwise the folder ConfigFolder builds from XDG_CONFIG_HOME or HOME. When it picks the configuration folder, it also calls create_directories on it. That side effect suits the desktop program's start-up but not the command line. The command line also cannot simply call it with its own folder. Its folder may be writable while an installed desktop program elsewhere keeps its files in the configuration folder, so it would look beside itself and find nothing.

I split the choice from the creation. FindProgramFiles makes only the choice and creates nothing. LocateProgramFiles becomes FindProgramFiles plus create_directories, called only when the chosen folder differs from the program folder, so the desktop program behaves as before. On top of that, FindDesktopProgramFiles takes the companion's folder. If a regular file named DesktopProgramName ("orvantis") sits there, the copy is portable and the desktop program's own look-up applies, so I reuse FindProgramFiles. Otherwise I use the configuration folder regardless of writability, and keep companionFolder as ProgramFolder. When neither variable helps, both fields stay companionFolder. I guard the empty-folder case before testing for the file, and pass an error_code so a permission failure counts as "not beside".

On the command line side, the Readable check moves into a shared ReadableFile, and the search command's three file options give way to a UserSettingsArgs read by ReadUserSettings. Other commands probably need the same wiring. Tests should pin four things. FindProgramFiles creates no configuration folder. A companion with "orvantis" beside it gets its own folder. Without it, the companion gets XDG, then HOME/.config, then its own folder. In every case ProgramFolder stays the companion folder and no folder appears under xdg or home.